The test for deeply nested descriptors builds two chains of alternating lists and records, each 200,000 levels deep around an int32, using two copies of the same loop. The copies differ only in the innermost value (7 versus 8) and the variable name. That is easy to let drift apart, and it makes the test hard to read. I want the nesting built in one place within the test, with both values built the same way, and the deep values fixed once built. The test must still check copy, compare and print at depth.

Right now DescriptorsOfAnyDepthCopyCompareAndPrint builds `deep` by starting from AEDescriptor::withInt32(7). It then runs depth iterations, each wrapping the current value in a container: a record via setDescriptor under "abcd" when i is even, a list via insertDescriptor at index 0 when i is odd. Further down, after setting up the apple event, the same loop is repeated verbatim to build `other` from withInt32(8). The two loops must stay identical for `other == deep` being false to mean "differs only at the leaf". If someone edits one, the test quietly starts checking something else.

I'll turn the loop into a local lambda, `nested`, inside the test. It takes the leaf AEDescriptor by value, wraps it depth times with the same alternation, and returns it. A file-level helper is another option, but depth is a constexpr local and nothing else needs this, so a lambda keeps it scoped. Because depth is constexpr, the lambda can use it without a capture. Taking the leaf by value and moving it through the loop keeps the present move-only construction, so nothing gets deep-copied while building. That matters at this depth, since a recursive copy of a partly built chain could be costly.

Both `deep` and `other` can then be const. I still need to check that everything after construction only reads them: `copy` is a separate non-const object, and setParamDescriptor takes `deep`/`other` as arguments, which should accept const values, probably by const reference or by value. The assertions and their order stay the same, so the test still covers copying, comparing equal and unequal trees, and printing at full depth, including inside an apple event.